When a second launch hands its arguments to the already running instance, the two sides can disagree about whether the hand-over happened. If the running instance is busy and the new launch gives up waiting, the new launch carries on by itself, yet the running instance may still act on that message later. The same request then gets handled twice, or handled long after the user moved on. The running instance should act on a handed-over message only when the launch that sent it still counts on it and ends successfully. A message from a launch that gave up should be dropped.

Today the sending side in the hand-over code writes the framed message, shuts down its write half, and waits for one byte. Any byte counts as an answer, and the byte's value is never checked. On the receiving side, read_from collects the length-prefixed message. Once the message is complete and decodes, it writes "1", posts the handler to m_loop right away, and closes the connection. The handler is queued as soon as that byte goes out, whatever happens on the other end. A later launch can time out, or fail to receive the byte, and report failure while the running instance still acts on its arguments. The two outcomes then contradict each other.

I want a second step in the exchange, so that the running instance acts only after the sender has committed to success. The running instance reads the message, acknowledges it, and keeps the decoded message on the Connection in a new std::optional<HandOver> field. The sender checks that the reply is the expected acknowledgement byte, then writes the same byte back as its confirmation. After that the sender returns success and nothing on its side can fail any more. When the next read on a connection that already holds a message returns that byte, and a handler is set, the running instance posts the handler. Any other outcome drops the message: end of file, a different first byte, or an error. A launch that gave up has closed its socket, so its message is discarded rather than acted on late. Acknowledging after the handler runs would not help, because the sender's timeout can still expire at any moment before it reads the answer. Only a confirmation that the sender writes once it has decided closes that window.

Several details follow from this. The sender can no longer shut down its write half after the message, since it must still write the confirmation, so that shutdown call goes. Nothing may follow the message before it is acknowledged, so a buffer longer than 4 plus the length is rejected. If writing the acknowledgement fails, the sender has already gone and the connection ends. The buffer is cleared once the message is stored. The connection's existing deadline probably still bounds how long a stored message waits for its confirmation, but I need to check how it closes the connection.

Tests should cover these cases. A full exchange runs the handler exactly once. A sender that reads the acknowledgement and then closes without confirming never causes the handler to run. A wrong confirmation byte, or bytes sent along with the message, cause the message to be dropped. A sender whose peer answers with anything other than the acknowledgement reports "the running instance did not answer".